Comparing a pair currently requires both images to be files on disk. A caller that already holds an image in memory, either encoded bytes or decoded pixels, has to write it to a temporary file just so the comparison can read it back. That is wasteful and clumsy. Either side of a pair should be able to come from memory instead of a file, with everything else working as before: error messages should name the in-memory image by its own name, and drawing a difference image should still behave correctly when a side is not a file.

Today `read_pair` always calls `read_image_file` on `job.primary` and then, if that read succeeds, on `job.secondary`. `compare_files` builds both `image_source` values straight from the `pair_bytes` buffers. The quick check for identical inputs compares those file bytes with `memcmp`, and `compare_pair` passes both paths to `refuse_diff_path` along with the mask. Every step assumes each side is a file. I am giving `pair_job` two optional `image_source` pointers, `primary_source` and `secondary_source`, where null means the file is read as before. The pipeline has to respect them at each of these points.

I want one small helper, `side`, that returns the in-memory source if one is given and otherwise builds a source from the path and the file bytes. Then `read_pair`'s fallback diagnostic and both sources in `compare_files` go through the same choice. This is cleaner than branching in three places. In `read_pair` a side in memory simply skips the read. I keep the existing rule that when the secondary cannot be read, the primary is first decoded alone so its failure is reported first. That decode must now use the memory source when there is one. The message then names that source's own name, which is what the new field's comment promises.

The identical-bytes shortcut needs more care. An in-memory source may hold decoded pixels, which I take to be marked by a nonzero `channels`. Two raw pixel buffers with equal bytes could still differ in width or layout. Comparing raw pixels against an encoded file's bytes is meaningless anyway. So I only treat the pair as the same when neither side has channels and the encoded bytes match. Pixel inputs always take the full decode path.

For the diff path, an in-memory side has no file that the output could overwrite. I pass an empty string in its place so `refuse_diff_path` does not refuse a diff path that happens to equal the job's primary or secondary name. Whether `refuse_diff_path` handles an empty entry cleanly still needs a look. Callers that build jobs will probably need updating elsewhere.

Tests should pin down several things:
- A pair with one side in memory and the other a file compares correctly, and no file is opened for the memory side.
- Two pixel sources with identical bytes still go through decoding.
- An unreadable secondary with an undecodable in-memory primary reports the primary's failure under its name.
- A diff path equal to an in-memory side's `primary` string is not refused.